Several workbench tests check that a destructive question (MySQL admin actions, the source-control "replace it with the server's text?" prompt) keeps the data when the user presses Enter or Esc. Each test carries its own copy of the code that reads the message box, strips "&" from the button captions and sends the key. That copy should live in one place so the tests stay alike and short.

Today the MySQL admin test has a timer that looks for the active modal QMessageBox. It keeps the text and the default and escape button captions from the first box only. Then it sends a KeyPress and a KeyRelease for the key to the focus widget, or to the box when nothing has focus. The source-control test does the same read-and-press sequence inside a singleShot. Only the "&" stripping sits somewhere else: each test calls remove(u'&') in its EXPECT_EQ. I move all of this into the shared test header as AnswerBoxWithKey. It returns a small TAskedBox with Text, DefaultButton and EscapeButton, with "&" already removed from the captions, and the header gains the Qt includes it needs.

I keep the key events exactly as they are, sent to the focus widget, because the point of the test is that the user's real key lands on the box's default or escape behaviour. Calling button clicks directly would not test that. In the MySQL test, every box is still answered, since a second question may follow. Only the first one is recorded, so I keep the check on asked.Text being empty. The expectations stay the same: the question text matches, both buttons read "No", and the state is unchanged. There may be other tests that carry the same pattern; they still need a look and should call the helper too.